The monitor window does everything itself on the GUI thread. It finds the watchdog boards, identifies the selected one, pings it every 2.5 s, rescans every 10 s while no board is identified, sends commands and counts them for the metrics. It is also the host the web status page asks. A slow or stuck HID exchange therefore freezes the window and the web server with it, and none of the board logic can be tested without a window. I want the board work moved off the GUI thread into a core of its own. The window should only show what the core reports and forward the user's actions.

Today Varnak is a QWidget that also privately implements StatusHost. It owns updateTimer (the kPollInterval ping) and rescanTimer (kRescanInterval). It keeps the board state in public fields (wdgModel, wdgVersion, lastReply, channels) and the bookkeeping in private ones (boardIdentified, boardAnswering, failedPings, counters, answeredPings, sinceGoodReport). wdg_scan and wdg_command run the HID exchange synchronously and return its result. The status page's form actions call back into the window through statusPing, statusReset and statusHardReset, and the page reads watchdogSnapshot and watchdogCounters from it. Every exchange therefore blocks the event loop that also paints the window and serves HTTP.

The cause is structural, not a single slow call. The polling, the state and the web host all live in the widget. I could push only the HID calls onto a worker and keep the state in Varnak, but then the web server still depends on a widget, and the window would have to piece the state back together from replies. Instead I move finding, identifying, pinging, commanding and counting into a BoardMonitor object that runs its exchanges on its own board thread. The window owns it as `core` and exposes it through monitor(). StatusHost and WatchdogSnapshot leave the http header for a monitor/statushost header, so BoardMonitor can implement the host and the web server can answer from the core directly. Varnak stops inheriting StatusHost and drops the five overrides.

The window's API changes meaning. wdg_command becomes void: the command is queued and its result shows in the window later. The first wdg_scan call starts the core and returns false if the HID layer fails. Later calls queue a search that selects the first board. The window only handles the core's signals, and I split that into small handlers: showBoards, showIdentifying, showIdentified, showStatus, boardLost and boardAnswersAgain. The tray's lost-board notice, which used kLostPings and trackBoardAnswer, becomes boardLost(serial, pings), so the count of failed pings travels with the signal. The polling and rescan constants leave Varnak, and the setRescanInterval test hook goes with them. The wdgprotocol, metrics, statuspage, QDateTime and QElapsedTimer includes go too, replaced by forward declarations of BoardMonitor and QTextStream.

Edge cases need care. A minimised window still counts as hidden. A serial's control characters stay replaced in the list, so selectedSerial must still hand the core the raw serial. A signal for a board that has since been unplugged or deselected must not overwrite the display of the current one. When a web request waits in its own event loop, the command result may arrive before the caller starts waiting. The "age of last report" must stay monotonic inside the core, as sinceGoodReport was. The window destructor has to stop the core's thread before the widgets it signals go away. The web server must be built against the core instead of the window.

Everything that read w.wdgModel, w.channels or the timers through findChild has to move to the core. That includes the web status page and metrics, and the tests. I will check the status-page code and the metrics for any remaining reference to the window.

Tests can no longer call wdg_scan or update_timeout and check the result at once. The fixture gets scan, command, ping and run helpers that wait on searchFinished and commandFinished with a QSignalSpy. Polling is slowed to an hour unless a test asks for it, so only the test's own exchanges reach the simulated board. The tests should pin that a search lists the genuine boards and selects index 0, and that isPolling is true afterwards. A ping should write "01 01" only to the selected board. A command should report 1 or 0 as the sender returns it. Unplugging the board should empty the list and disable the controls.